Windows builds have no libtelnet package, so the RFC 2217 telnet channel can't be built there. The network serial port should still build and work for raw TCP. Asking for an RFC 2217 port should fail up front with a clear error that suggests the raw TCP form.

Right now NetworkSerialDevice::Open parses the name, connects, and only then builds a TelnetChannel directly with make_unique when the protocol is kRfc2217. TcpServer::Accept does the same on the server side. TelnetChannel is a concrete class wrapping libtelnet, so every build needs libtelnet. I'll make TelnetChannel an abstract interface with a static Make factory. The libtelnet implementation moves into an internal class in the telnet source file, and a build without libtelnet can supply a Make that returns null. An #ifdef in each caller would scatter the platform check. The factory keeps it in one place and lets the header drop its libtelnet forward declarations.

In Open, I'll create the channel before Connect. That way a missing channel fails with ENOTSUP before any socket is opened, and the message suggests NetworkPortText(kRawTcp, *parsed). The channel is held locally and only moved into telnet_ after a successful connect.

Still to settle: whether TcpServer should also guard against a null channel. It currently calls Start straight away.

Tests should pin down two things. With libtelnet present, RFC 2217 behaves as before. With a null factory, Open returns ENOTSUP without connecting, and the message names the raw TCP alternative.